The nearest-pixel scaling in the renderer is about to get a faster per-row path, and the renderer test "ScaledPictureShowsThePixelUnderEachCentre" only covers moderate downscales and one small upscale. It needs cases for strong enlargement, strong reduction, and odd picture sizes. Without them, a wrong pixel pick or a read past the end of the picture's last row could slip through unnoticed.

The test walks a table of cases. Each case names a picture size, a view size, an image format and a flag for a caller clip. The test draws an addressed picture, checks that every target pixel maps to the source pixel under its centre within a tolerance, and counts the misses in `wrong`. The new row scaler takes a shortcut when eight target pixels' sources fall within 16 of the first one, using two loads and a lane shuffle. Otherwise it gathers. It reads up to 16 pixels ahead, bounded by `limit`. So I want cases that drive each branch and the edges. 640x480 into 801x600 is an enlargement where columns repeat and the shuffle path is used. 640x480 into 120x100 shrinks by more than half, so sources spread past 16 and the gather is used. 37x29 into 301x250 has an odd width, which leaves a remainder after the eight-pixel steps and puts the last rows near the `limit` bound.

While I'm in there, I'll give the single-line `if (c.callerClip) EXPECT_EQ(...)` braces. EXPECT_EQ expands to its own if/else, but googletest opens it with a `switch (0) case 0: default:` so that a braceless outer if around it raises no dangling-else warning. The check it makes stays the same.